Everything that used to need the global state() now gets its pieces passed in explicitly, but the header still carries transitional overloads of RunSearch, RunListRange, RunListAlpha, RunGlobalSearch and RunFindDeleted that reach into state(). They should go, so that state() can be retired.

Right now the header declares each search run twice. The real form takes a RunContext and a RunHost. The transitional inline form takes only the host and builds its context through stateRunContext(), which gathers everything from state() and reportState(). The comment on them says they exist "for callers not yet given their pieces" and that they "go with state()". Callers have since moved to passing a context, so these wrappers are dead weight and keep the dependency on global state alive. I am removing them outright rather than marking them deprecated, because stateRunContext() itself is also being removed from the RunContext header, and keeping the wrappers would mean keeping it too.

Other headers lose the same kind of shims at the same time: the replace functions, frmMemo, frmPicture, StoreEntry, PlayMacroKey, PrintSetup and others. So all of this has to build together. Any caller still using the one-argument forms will now fail to compile. That failure is the check I want: I should grep for leftover calls to RunSearch(host) and similar, and then confirm the full build and the existing search tests still pass with explicit contexts.